When the save dialog hands back a file name whose bytes are not valid UTF-8 (for example a Latin-1 "résultats.txt"), "Save Results As List" and "Save As Comma Delimited" do not write to that exact name. The results end up under a mangled name, and the check for an existing file before asking whether to replace it looks under the wrong name too. The name the dialog returns should be used byte for byte, both for the existence check and for the write, and the tests should cover this for both buttons, including replacing an existing file.

The current test, nameWithoutExtensionIsKept, only checks that no default suffix is added. It builds a QString path, converts it with FileName for the dialog's answer, and checks the folder listing and the file contents through Qt. That covers an ASCII name and nothing more. The dialog's answer is a byte string, so a name that is not UTF-8 can reach the save code. The save path probably decodes it into a QString and hands it to QFile or a similar API, which re-encodes it and lands on a different name. The existence check that decides whether to ask the overwrite question probably goes through the same conversion, so an existing file under the real name would be missed and silently left alone while a new file appears beside it. The fix belongs in the save code, which still needs a look to find where the bytes are turned into text. This test file has to prove the fix works.

I am widening the test into nameIsUsedAsGiven, with rows per button: the old no-extension case, a non-UTF-8 name that does not exist yet, and the same name already present with "old" in it. In the last row I queue a Yes answer and expect exactly one message, the replace question. In the other rows I expect none. Counting messages is what catches an existence check done under the wrong name, because it would skip the question.

I cannot use QFile or the existing ReadBytes helper to set up or verify these files, because they take QString names and would hit the same conversion I am testing against. So I add two small helpers using fopen, fread and fwrite on the raw byte path. PutRawBytes has to report failure if open, the full write, or the close fails, and must not call fclose on a null handle. ReadRawBytes returns a null QByteArray when the file is missing and a non-null, possibly empty one otherwise, though a missing file would still compare equal to expected empty contents, since QByteArray treats null and empty as equal.

The folder listing is trickier. Qt's directory listing drops names that are not UTF-8. So for such a name I expect an empty listing, and any entry that does show up must be a decoded copy written under a different name. For UTF-8 names I expect exactly that one name. I decide which case applies by round-tripping the name through fromUtf8 and toUtf8 and comparing it to the original bytes.

The test then pins down three things for both buttons: the contents are read back from the exact bytes the dialog gave, no stray entry appears under a converted name, and the replace question is asked exactly when a file already exists under those bytes. The list and comma contents come from the existing Expected helper, so the format checks stay as they were.